The test fixture's evenly spaced forward row has genes but no Pfam domain hits. Domain-based coloring of that row therefore cannot be exercised. Every forward gene in that row needs one domain so that tests can check domain coloring and how domain items sit inside genes.

In the fixture, the "row" genome (NC_000007) gets seven genes from FixtureDatabase::genes(7, 700) and no pfamLines. The other changes let rows hold more than gene and intergene items. applyRadius now picks whole genes by casting to Gene, and showIntergenes and markMembraneProteins check the item type instead of a data flag. GraphicsScene also gains colorByDomains and the related architecture passes. So a row probably ends up with domain child items. Without domain hits in the fixture, none of that code is reached in tests.

I add one hit per gene in the forward row, all with the same accession PF00010, using the existing hit helper. That gives every gene a domain. The reversed row stays without domains, so it remains a domain-free control. A test should check three things once domains are drawn. Radius trimming still counts only whole genes, and their widths come from pixelWidth. Domains get colored, and the legend lists the shared domain once. Intergene toggling ignores the domain items, and membrane hatching skips only intergene items.